Built-in holidays whose date moves from year to year with no weekday-of-month rule, such as Good Friday, Easter Monday, Ascension or Buß- und Bettag, cannot be imported properly today. Every built-in holiday goes through the yearly-rule path, and a rule cannot describe these days. They should be added as one-time holidays for everybody, one per day from today on, so they appear in the calendar. A day already on file under the same name should count as already present, not be added twice. The import summary should count each day separately.

Right now ImportBuiltInHoliday turns every built-in holiday into a text line with BuiltInHolidayLine and hands it to ImportHolidayLine, which returns one HolidayImportResult. That works for fixed-date and nth-weekday holidays. It cannot work for the ones the built-in list marks as computed. A yearly rule line has no way to say "the Friday before Easter", so those holidays either never reach the table or land on the wrong day. The country references for the computed holidays need real dated entries for 2026 to 2030, and they cannot pass through the rule path.

The right representation for a computed holiday is a set of one-time records. Each record is Fixed, with FixStart and FixEnd equal to one day, Imonth and MonthDay taken from that day, Global true, and Who set to EverybodyText. Floating is false, and Nth and DayOfWeek get plain values of 1. The days come from BuiltInHolidayDates(holiday, Clock::today()), so only days from today on are produced. Because one holiday now yields many records, the function has to report one result per day. I will return a list of steps, each pairing the day with its result. A yearly rule stays a single step with a null date.

The logic for writing a record already exists in ImportIcsHoliday. It scans only the records for the same month via findNearest, compares them with sameHoliday, and otherwise appends the record with the thirteen holiday fields and the AddWho, AddDate and AddTime stamps. It cancels the edit on an EngineError, rethrows a lost connection, and maps a key violation to AlreadyPresent. I do not want to copy that a second time. I will move it, together with sameHoliday, into this file as a shared routine, ImportHolidayRecord, that takes a RecordView. ImportIcsHoliday then becomes a one-line call to it.

The one real difference is the key. ICS records use MakeRecno. For computed days I want the key to be the ISO date, a space and the name, for example "2027-03-26 Good Friday", so the list sorts them by date within their month. The shared routine therefore takes an optional key and falls back to MakeRecno when the key is empty. The key may be longer than the key field. The header promises it is cut to fit, and I still need to check that the cut actually happens on post and not somewhere that fails. A repeat import produces the same key. sameHoliday usually catches that first because it compares the name case-insensitively and the fixed dates. If it does not, the key violation also maps to AlreadyPresent, which is the behaviour I want.

Callers now receive a list instead of a single result. HolidayImportCount gets an add overload that takes the steps and adds each result, so the summary counts every day. Other callers of ImportBuiltInHoliday in the project have to be found and switched over. The header needs QDate, QList and a forward declaration of RecordView, and this file now needs the Recno and RecordView includes.

Tests should cover several things. The existing rule-based checks should keep passing, and ruleResult helps there by turning a step list into one result, or NotSaved if the list is not a single undated step. Each computed holiday should be found on exactly its reference days. Importing it twice should give only AlreadyPresent on the second run, and no days before today should be added. A lost connection partway through should still stop the whole import.